On a Wayland display that exposes no seat, the GUI crashes at startup: Qt 6.4's text-input context dereferences the missing seat when the first text widget is created. The app should start normally in that environment, without changing anything for child processes it launches.

Right now runGui already adjusts a few environment variables for the process itself before the QApplication exists. For example, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the session bus is unreachable, and it does this through LaunchEnvironment::setForSelf so that launched applications still see the session unchanged. Nothing handles the seatless Wayland case. Qt 6.4's text-input support assumes a seat exists, so creating the first text item crashes. The simplest fix is to stop Qt from loading an input method there by setting QT_IM_MODULE to "none". It has to happen before QApplication is constructed, and only for ourselves, so I'll follow the same setForSelf pattern.

I set it only when QT_IM_MODULE is empty, so a user's explicit choice is respected. The seat check will live in a new WaylandSeat helper, and that file needs to be written. It probably has to connect to the display and inspect the registry for wl_seat, and it must return false cleanly when the display isn't Wayland. A test should pin down that the variable stays untouched when a seat exists or when it's already set.